The main window's control handles, such as the correction tab group, the image and analysis pane tab groups, and the large image pane and frame, live in loose globals scattered across files. Gather them into one window-owned context so every consumer reads the same state and the global sprawl shrinks.

This file reaches window controls through bare globals. PaneGroup builds its array from gImagePaneTabs, gAnalysisPaneTabs and gCorrectionTabs. The limiter toggle in ToggleControl flips gUISettings.limiter_enable and mirrors it onto gCorrectionTabs with TabGroupSetItemCheck. The main-window file that owned gCorrectionTabs, gLargeImagePane, gLargeImageFrame and its anonymous gWindow is moving those into a context struct. The accessor, WindowCtx(), has main and panes sub-records. So this file has to read the same handles through WindowCtx(), or it stops compiling once the globals disappear.

I only change where the handles come from. The group order in PaneGroup stays image, analysis, correction, and the limiter check-mark call keeps its arguments. I take a const reference once in PaneGroup and call WindowCtx() inline at the single limiter site. Adding a setter per control would just duplicate the struct. A test should confirm that PaneGroup(0..2) returns the same controls the window built, and that toggling the limiter still updates the tab check on the correction group.